When a picture declares zero width or height, it is refused as "too large", so the merchant gets a misleading reason. Every decoder should instead report such a picture as damaged and keep "too large" for real oversize, since the reason is shown to the merchant.

Today FitsPixelBudget returns a bare bool, and it is false both for width or height <= 0 and for a picture whose 32-bit pixels exceed kMaxDecodedPixelBytes. Every caller turns false into TooLarge. That covers this Qt reader path with the reader's hinted size, and also the PNG, BMP, PCX and JPEG paths and the GIF logical-screen check. So a zero-sized header is reported with the wrong reason. Adding a separate zero check at each caller would repeat the same logic in six places. Instead, the helper itself should return a PictureProblem: Damaged, TooLarge or None. Each caller then passes on whatever it gets. The divide-first overflow guard stays as it is.

Here, the hint from reader.size() is still checked only when it is valid, and that condition stays the same. The header comment also needs rewriting. Tests should pin down the reason: zero-width and zero-height PNG and JPEG give Damaged, the oversize claims give TooLarge, and empty input or text gives NotAPicture.